A point's whole slip is worked out in several places. Some build a full running-sum vector just to read its last element. The SRF point check repeats the same summing loop by hand, inline. If any of these sum in a different way, dmax and the check's "within 1e-9 of dmax" comparison could drift apart. There should be one definition of a rate's whole slip, shared by everything that needs it. Separately, the code that formats "lines 3, 7, ..." in warnings is copied into two warning types and should be written once.

In this file, own_rates_of finds slip1 and slip2 by calling detail::kept_rate_cumulative on each component and taking .back(). build_fault sets pt.p.dmax the same way from the resampled rate. The SRF point check in another file adds rate times dt in a loop of its own and compares that sum against dmax with a relative tolerance of 1e-9. The two sums happen to match today only because both add each sample times dt in order. Nothing ties them together. Building a whole cumulative vector just to read its last element also wastes an allocation per subfault.

I plan a small detail::kept_rate_slip next to kept_rate_cumulative. It starts at 0, adds each r * dt in order, and returns the total. Its comment says it equals the running slip's last value. I keep the same order and the same `slip = slip + r * dt` form so the results stay bit-identical with the cumulative's last element and with the check's old loop. I use it in own_rates_of, in build_fault for dmax, and in check_srf_point. Then dmax and the value it is checked against come from the same function. I could have kept calling kept_rate_cumulative(...).back() everywhere and had the check call it too. That keeps the allocation, though, and .back() on an empty vector is undefined. kept_rate_slip returns 0 for an empty rate, and that case needs a look wherever the rates can be empty.

In check_srf_point, the finiteness loops for rate_m_s and rate2_m_s become one loop over both vectors. The "beside rate_m_s only" requirement stays. The slip then comes from the new helper. That moves the finiteness check for rate2_m_s ahead of the rate2 requirement, so with two faults at once the error reported first may change. With one fault, the messages are the same.

The lines formatting in fill::say and tally::say is the same three lines twice. I lift it into a free lines_text(lines, count): the recorded line numbers joined by ", ", plus ", ..." when count exceeds how many were kept. Both warning texts should come out character for character as before.

Tests should show that kept_rate_slip equals kept_rate_cumulative(...).back() exactly on non-trivial samples, and returns 0 on an empty vector. A built fault's points should pass check_srf_point, with dmax equal to the check's slip. The fill and tally warnings should keep their "(lines a, b, ...)" text both with and without the ellipsis.